The control daemon needs a way to tell a JSON-RPC caller that its parameters were wrong, and to say exactly what was wrong. The numbered error table only gives generic messages. The upcoming boot-set export and import commands must reject a bad site, a bad vDisk or a bad payload with a clear reason.

Right now the only way to report a failure is json_send_response_error, which takes an index into the fixed error table. It clamps any number outside 0..JSON_ERROR_COUNT - 1 to JSON_ERROR_INTERNAL and returns nothing when the id is null, so notifications get no reply. That works for generic failures, but the boot-set handlers need to say things like which site or vDisk could not be found. A fixed table entry cannot carry that detail.

I'll add a small sibling helper. It builds an error object with code -32602, the JSON-RPC "Invalid params" code, plus the caller's message, and then sends it through json_send_response under the "error" key. I'm not adding more table entries, because the message is dynamic. The helper mirrors the null-id early return and the g_return_if_fail allocation check, and I'll declare it in the jsonrpc header. A test should check that the code is -32602, the message is echoed exactly, the id matches the request, and a notification gets no reply.